The attribute grid's context menu does nothing for most of its commands. Zenkaku/hankaku conversion of the selected cells, replace, the two addition commands and overwrite numbering are dead menu items. Starting numbering from any page other than the line editor fails with "numbering into the attribute grid is not available yet". These commands should work on the selected cells of the attribute grid, each one recorded on the grid's cell undo stack. No text command, whether for the editor or the grid, should start while a CAD operation is reading the editor lines or the grid cells.

Today the constructor connects zen-han commands only when their target is EveryLine or Selection. Every other target is skipped, under a FIXME saying N32 and N33 need StringGrid1 and its cell undo stack, which the grid page did not offer. N35, N42, N36 and N31 on PopupMenu2 are never connected. N17 installs a generator on renbanForm_ on every click, and that generator throws std::logic_error whenever PageControl1 is not on index 0. The common guard in connectItem only checks commandRunning_.

The blocker named in the FIXME is access to the grid's cell undo stack and its undo counter. I take the grid page to provide both now, through form.gridPage() with FUndoCells() and sgUndoCnt(); that this holds still needs a look before I build on it. The remaining menu items are handled as an else branch that connects to PopupMenu2 and calls a cell variant of the zen-han handler.

Every cell command needs the same four things: the CellGrid from StringGrid1, a CellGridTarget over it and the undo cells, a reference to sgUndoCnt, and the selection. I build these in one local helper so the handlers cannot drift apart. The selection is optional and stays empty when rect.Left or rect.Top is negative, meaning the grid has no data cell; each handler then returns without doing anything. zenHanCells returns a count that I store directly. replaceInCells and addToCells return an optional, and I write sgUndoCnt only when it holds a value, so a run that changes nothing leaves the counter alone. N35 prefills the replace dialog from the top-left selected cell through prefillTikanFields. addToGridCells shows the addition dialog first and reads the grid only after it is accepted. For CellUndo::EveryCell it pumps events while it works, but it offers no way to stop, since the grid commands cannot be stopped; AppliedCells does not pump.

For numbering, I install the generator once in the constructor rather than in N17. N31 opens the same renbanForm_ and needs the same callback. Wiring it once, and branching on the current page inside generateNumbering, is simpler than re-installing it from each click handler. N31 turns overwrite mode on and restores it with a ScopeExit, so it is reset even if the dialog throws. placeNumberingInGrid writes into the current column, using numberingRows from the selection's top and bottom, the current row and RowCount() - 1. The NumberingMode is not used on the grid path.

A CAD operation reads the editor lines or the grid cells while it pumps messages. A text command started from that pumping would change them underneath it. I extend the guard in connectItem to also return early when form_.lineEditorFields().cadOperationRunning is set. That covers every connected item, the editor ones included. The header needs the new private handlers and helpers declared, along with the grid includes here.

Tests should check these points. A zen-han conversion on a cell selection changes only those cells and updates sgUndoCnt. With no data cell, every grid command is a no-op. Cancelling the replace or addition dialog leaves the cells and the counter unchanged. A replace with no matches leaves the counter unchanged. N17 on a grid page numbers down the current column and no longer throws. After N31 the dialog is back out of overwrite mode, even when it throws. Any menu command is ignored while cadOperationRunning is true.